When a skin's background picture cannot be shown, the picture decoders only return a null image, plus the declared size if asked. Nothing says why, so a skin author gets no hint whether the file is cut short, uses a bitmap or JPEG variant the clock does not support, or is too large to decode. The skin kit's check needs a short, plain reason next to the declared size, such as "truncated", "an unsupported variant: …" or "too large to decode". Asking for this must not change what is decoded or shown.

Today DecodeBitmap and DecodeJpeg take an optional QSize* declared and return a null QImage on any failure. Inside, every failure collapses into a bare false. ReadInfoHeader rejects a missing "BM" or fewer than 26 bytes, an info header under 40 bytes or fewer than 54 bytes read, an OS/2 64-byte header whose coding is BitFields or above, and bit masks that run past what was read. ReadHeader also rejects planes other than 1, a width of zero or less, a height of zero, codings SupportedCoding refuses, a short palette, and a data offset beyond the file. On the JPEG side, the setjmp path, the output_components check, a null output image and an incomplete scan all end in the same false. The reason is known at each of these points and then thrown away.

I will replace the QSize* parameter with a pointer to a small struct that holds the declared size and a problem text. I prefer that to a second out-parameter, because both answer the same question about the file and a caller wants both together. The header's wording already gives the categories, so each failure site writes its own reason. For an unsupported variant I add the detail a skin author can act on: the header size, the OS/2 coding number, or the bits per pixel, the coding, and whether the bitmap is top-down. DecodeBitmap resets the struct at entry through a local fallback, so that stale information never survives and the helpers need no null checks. ReadHeader and ReadInfoHeader take a QString& to fill.

The JPEG side needs more care. The decoder's error exit longjmps, so I format the message in JpegFail into a fixed buffer in TJpegError before jumping; nothing has to be built after the jump. To tell a cut-short file from a corrupt one, the source manager sets a flag when SourceFill runs out of bytes and inserts its end marker. The setjmp branch then reports "truncated: …" or "not a readable JPEG picture: …" with the library's text. The memory limit of 12 MiB surfaces as JERR_OUT_OF_MEMORY, and I map that to a "too large to decode" reason that names the limit. A zero-byte source gets "an empty file". A scan that stops short, or that saw DataMissing, reports "truncated".

Behaviour must not change. The returned image is the same whether info is passed or not, and the declared size is still filled only once the header has been read. A bitmap whose rows are cut short therefore reports both its declared size and "truncated". ReadPalette's failure and an offset past the end both count as truncation, which seems right, since either way the file ends early.

The header comment for the decoders must move to the new parameter. Every caller that passed a QSize* needs a look and an update, probably the skin loader and the kit's check, which will read both fields.

Tests should pin down each reason. A file without "BM" gives "not a Windows bitmap". Bitmaps cut inside the header, the palette or the pixel rows give "truncated", the last one with a declared size. A 64-byte OS/2 header with a high coding names that coding. An unsupported bit depth names its bits and coding. An empty JPEG, a JPEG cut mid-scan and a corrupt one each give their own reason. A valid picture decodes identically with and without info and leaves the problem text empty.